The fault-injecting test server can stall, trickle, drop, or cut a reply before its head is finished. It cannot reproduce a common real failure: a complete head that announces the full length, followed by a body that stops partway. Clients need to detect truncated bodies and retry instead of trusting partial data, and today nothing exercises that path. I want a new fault mode for this. By default it should send half the body, with an optional percentage, and it should work with URL patterns and counts like the other rules.

At present FaultPlan has cutBytes, which stops the answer partway through the head. The Mode enum lists Delay, Silent, Cut, Trickle, Drop, Status, Huge, Nul and BadEuc. Nothing sends the whole head and then stops inside the body. I'll add a Short mode with a shortPercent field that defaults to -1 for off. any() must count it, otherwise a plan holding only this fault would look empty. The rule comment needs the new syntax and a short note that the head still announces the full length.

I could have stretched cut to take byte counts past the head. But the body size differs from page to page, so a percentage of the body is easier to use in patterns than a fixed byte count. The parser should accept 0 to 99, defaulting to 50 when no value is given. 100 would be a complete answer, so it isn't a fault and gets refused. In respond(), the limit becomes headLength plus the chosen share of the body, clamped to body-1 so at least one byte is always missing. With an empty body the clamp gives 0, so no body bytes go out. If cut is also set, cut takes precedence. flush() already closes the connection once the limit is reached, so only its comment needs updating. The usage text and the unknown-fault error message should both list short.

Tests should check that short, short=0 and short=99 are accepted and that short=100, short=-1 and short=x are refused with an error. They should also check that a matching plan gets 50 by default or the given value, reports any() as true, and that a plan with no match keeps -1.